Resizing the HTML mail view is slow for long newsletter-style mails built from many nested tables and pictures. On each fit to a new pane width, every picture is looked up again, and the work grows with the number of tables around it. This makes resizing feel sluggish. The fitted result should stay exactly as it is now: each picture is narrowed only to the tables that really enclose it, not to a table that comes before or after it. The fit just needs to get there with much less work per picture.

Today `fit` walks the recorded tables and then `fitImages` handles every recorded picture. For each picture, `roomAt` starts at the document's root frame and walks down. At each level it calls `childFrames()`, which builds a fresh list, and binary-searches that list for the child that covers the position. Every table it passes on the way becomes one of the enclosing tables. `fitImages` also places a `QTextCursor` over the image character to read its format, and placing a cursor looks up the frames around that position each time. It also calls `factory.frame` for every image, even when a width was recorded, because the natural width is computed before checking whether it is needed. So each picture pays for repeated frame lookups and list copies, and for an image decode it may not need.

The frame structure does not change while a fit runs. Only table and character formats change, never positions. So I can walk the frame tree once at the start of `fit` and record each table's first and last position, its table pointer, and the index of its enclosing table. A pre-order walk puts outer tables before the tables inside them, so the list is sorted by first position. `roomAt` then no longer needs the document. It does an `upper_bound` on first position and steps back one entry, which gives the last table starting at or before the position. While that table ends before the position, it moves to the parent. What remains, followed up the parent chain, is the innermost-first list of enclosing tables, as before. I considered caching each frame's `childFrames()` result instead, but a flat sorted list with parent links is simpler and gives the whole chain directly.

The bounds need care. The old search kept a child when `lastPosition() < position` was false and `firstPosition() <= position`, so both ends were inclusive. The new code keeps that: it takes the last table with first ≤ position and climbs only while last < position. If a later sibling table starts before the position but ends before it, the climb goes to the parent, not to an unrelated table. The separate call in `fit` for nested tables, at `firstPosition() - 1`, uses the same lookup.

To read the image format, I find the block with `findBlock` and scan its fragments for the one that contains the position. Adjacent identical images may share a fragment, but the fragment's char format is still the right one. The cursor is then placed only when the wanted format differs and has to be written. The natural width from `factory.frame` is fetched only when no positive width was recorded.

Elsewhere, the header needs the new private member and struct, and `roomAt` drops its document parameter. A forward declaration of `QTextTable` is needed too. The stored spans hold raw table pointers. They are rebuilt at the start of every fit and used only inside it, so stale entries are never read.

The test should pin down which tables count as enclosing, since that is the part the new lookup could get wrong. It should cover a picture in a narrow inner table, which takes that table's width. It should cover a picture after that inner table but in the same outer cell, and one between top-level tables; both should get the pane width, not the inner table's. Finally it should cover a picture in a later narrow table, which takes that table's width.